When the dialog opens, it is sized and placed before the window manager has added its frame. The title bar can therefore land above the top of the screen, or the window can come out wider than the screen. Once the frame is known, the whole framed window should sit on the screen's available area, so the title bar can always be reached.

Today CQuotinoDlg sizes itself from a stored or minimum size within AvailableSize(), using an estimate of the frame, and then places itself. That happens before the window manager frames it, so the real frame margins are not known yet and the title bar can end up off the top. The dialog only overrides changeEvent, closeEvent and resizeEvent. None of these fires reliably once the frame exists. I'll override event() and react to the first WindowActivate or Move after windowHandle()->frameMargins() is non-null. A new m_bFramePlaced flag, set only when the work is actually done, makes sure it happens once and never fights the user moving the window later. If the frame is still null, the flag stays unset and a later event tries again.

The placement narrows the client size to the available size minus the frame, and lowers m_minSize to match when needed so setMinimumSize doesn't block the resize. It then moves the frame using a pure helper, FramePosition in CControlAnchors. That helper clamps each axis so the frame lies within the available area. If the frame is still too large, the top-left corner wins, which keeps the title bar visible. A test should cover FramePosition for a frame that fits, one that sticks out on either side, and one that is larger than the area. In the larger case the result should equal available.x() and available.y().